After a start, the remark column ("Kommentar") of the main list can come up zero wide, so the remarks are out of sight until the user drags the column open again. The stored column widths cover every column except the last one, and applying them should never hide a column. The remark column should keep its designed width every time the window is placed from the options.

Right now TfMain::PlaceFromOptions goes through options.ColumnWidths, up to kListColumns, and passes each stored value straight to list_->setColumnWidth. The last column is never stored, so whatever value options holds for it is probably zero or meaningless. Applying that value anyway collapses the remark column. Storing that width too would mean changing what the options file holds, and the last column is deliberately left out. Skipping the column would leave it at whatever width the widget happens to have. Instead I take the width for the last column from DesignLayout(), so it always gets the width it was designed with. I guard the lookup with the size of design.ColumnWidths. If options holds fewer widths than there are columns, the loop never reaches the last column, just as it doesn't today.

The test needs includes for kListColumns and the options. It builds the usual fixture and calls PlaceFromOptions. It then checks each column from the second one on against DesignLayout's widths, with the column index streamed into the failure message. That check is what pins the remark column to its designed width.